The line amplifiers, the J-splitter and the five-input switch are slow on every evaluation. For each frequency-list position they search the gain grid again for the segment that holds that frequency, although the list seldom changes. The five-input switch is worse. It repeats that search, and the attenuation lookup, separately for each of its four outputs. Tuning runs these blocks many times, so the waste adds up. I want these blocks to run faster and still produce exactly the same spectra as today, including skipping positions that fall outside the grid.

Each of these blocks walks `fr.kFirst..fr.kLast`, reads `FreqList[k]`, and calls `SegmentOf(g, f)` to find the grid segment. If the result is negative the position is skipped. Otherwise it interpolates a gain column with `InterpColumn`. The search depends only on the grid and the frequency, so for a given list position the answer is the same every time until the list changes. There is already `Segment(g, k)`, which keeps a per-grid table indexed by list position, and `FreqListChanged()` invalidates those caches. Every list-position loop in these blocks can use it: `LineAmpOver`, `LineAmp107Block`, `LineAmp108Block`, `JSplitterBlock` and the list branch of `FiveInputSwitch`. The shared helpers in the sibling files get the same treatment.

`FiveInputSwitch` currently loops over the four ports on the outside and over frequencies on the inside. So for one position it calls `SegmentOf` four times and `Attenuation(t, i, fr.path, setting)` four times. Neither depends on the port: `Attenuation` takes the table, the segment, the path and the setting. I'll gather the four gain-column pointers and four output spectra up front. Then one pass over k looks up the segment and the attenuation once each and writes all four outputs. The column stride `G * 4` is the same for every port, so it moves out of the loop. I'll also read `FreqList[k]` only after the segment check passes, because the cached lookup no longer needs the frequency.

The band-grid branch is different. It loops over `kBandPoints` frequencies taken from `CableGrid7`, not over list positions, so the per-position cache does not fit it. It keeps `SegmentOf`. I'll only re-index it to go through the collected `cols`/`outs` arrays and return early instead of using `continue`. A cache keyed by band-grid index is possible, but that path is small and I don't want a second cache to keep coherent.

Correctness depends on `Segment(g, k)` returning exactly what `SegmentOf(g, FreqList[k])` would, including -1 for out-of-grid positions. It also depends on `FreqListChanged()` running on every path that rewrites `FreqList`. The cache appears to store the frequency per slot and compare it, which should catch stale entries. Still, I need to check that every writer of the list goes through it. The switch's loop order also changes: writes now interleave across the four outputs position by position. That only matters if `fr.input()` could alias one of `fr.spectrum(2..5)`. Probably it does not, but I should confirm in the frame code. Positions with a negative segment must stay untouched in all four outputs, as before.

Other files carry the same pattern. `ApplyColumn` and `Through` switch to `Segment`. The coax line gets a cached square-root-of-frequency lookup in the same spirit. Tuning uses a controller search helper, and blocks that touch other nodes get a reach marker. Those are separate pieces of the same speed-up, and this file only needs the segment lookup.

A test should fix the outputs of each changed block against the current `SegmentOf`-based results. It should use a frequency list that includes points below, inside and above the grid, on both terrestrial and non-terrestrial grid rows. For the five-input switch it should check all four outputs on the list path and the band-grid path, with several path and setting values. It should also change `FreqList` between runs, call `FreqListChanged()`, and confirm that the results follow the new list rather than stale cached segments.